Converting from the main window drops the source picture's EXIF, XMP and IPTC metadata. This happens for "Current File Only" and for batch runs. Users want a "Keep metadata" option on the JPEG tab that carries that information into every target format able to hold it, so that camera and author details survive conversion.

In StartConversionFrom I fill RunSettings from the shell's values and options. For scope 0 I hand the run only the CurrentFile path and the exported component's bitmap, so any metadata the component holds is lost before the run starts. The batch side now gets a KeepMetadata field in RunSettings, and SetCurrentImage now takes a metadata argument. Load passes that metadata through ApplyColourSettings, which strips it unless KeepMetadata is set. So here I copy shell_.Options.KeepMetadata into settings and pass ExportImage()->Component().Metadata to SetCurrentImage. I do not rely on its empty default, because that would silently lose the data.

The export preview needs the metadata too. LoadPict copies it from preview 0 to preview 1, so ExportImage() should carry the loaded source's metadata. I should check what happens when an effect replaces the bitmap: the metadata probably stays attached. A test should check that a current-image conversion with the box ticked keeps EXIF in a JPEG target, and that with the box unticked the EXIF is dropped.